The file-folder archive code lives under the media part of the engine and keeps an old T-prefixed class name, although it is general data storage and not media. Callers such as the fuzz harness, benchmarks, tools and the game engine all reach it through the media namespace. It should be exposed as plain data handling with a modern name, so that the layout matches what the code does.

Right now the fuzzer includes "engine/media/file_folder.h" and works with sw::media::TFileFolder, sw::media::FileFolderError and sw::media::ByteBuffer. It opens a folder from fuzz bytes and reads each entry. It traps if an entry's size differs from its directory record. When every entry loads, it saves the folder, reopens it and checks that the count and each entry's text come back unchanged. The archive isn't media, and the T prefix is out of place beside names like RedrawGrid, so I'm moving the header to engine/data and the types into sw::data as FileFolder, FileFolderError and ByteBuffer.

I'm doing a clean rename with no compatibility alias in sw::media, so every caller has to change at once. That covers the folder benchmark, the conversion benchmark, which needs using namespace sw::data next to sw::media, the tool commands and GameEngine's file_folder_ member and GetFileFromFolder. The build target for the moved header probably needs updating too. In this harness only names change. The round-trip checks, the size check and the early return when an entry fails must stay exactly as they are, so the fuzzer still tests the same behaviour.